The breath-detector benchmarks cover SPEEFlow and the breath-event enumerator, but not the tidal-volume detector or its expiratory variant. The expiratory variant is normally driven by another detector's breaths as its boundaries. That leaves no throughput figure, cache-size figure or breath count for either of them. Nothing in the reports shows whether a pass allocates memory per sample either. These detectors are meant to run for hours of data without heap churn. I want both detectors benchmarked the same way as the existing ones, plus a reported count of allocations made while reading a whole pass.

Today each benchmark builds a source over the precomputed irregular breathing, wraps it in a detector, and reads every event with ReadAll. SetCounters then reports items processed, the breath count, and snapshot cache bytes scaled per 100k ticks. The only memory figure is the snapshot cache. A detector that allocates a small object per breath or per sample would look fine in these numbers apart from some lost throughput, and I would have no direct way to tell.

To count allocations I am replacing the global operator new and the plain and sized operator delete for the whole benchmark program. The counter is a relaxed atomic incremented in operator new. Allocation itself goes through malloc, asking for one byte when the size is zero, and failure throws bad_alloc as the standard requires. Both deletes just free. Because the replacement pairs malloc with free, GCC's mismatched-new-delete warning can fire once things inline, so I silence that diagnostic with a pragma. A custom allocator passed into the detectors would be the other route, but their interfaces do not take one. A global hook also catches allocations made anywhere inside the pass, including inside the sources. The array forms fall through to the plain operator new by default, so they are probably counted too. The aligned overloads are not replaced and would go uncounted, and that needs a look if any detector uses over-aligned types.

The count has to cover reading only. Constructing the sources and detectors legitimately allocates, so I load the counter just before ReadAll and subtract just after. Like breaths and bytes, the value kept is from the last iteration. SetCounters gains an optional allocationsPerPass defaulting to -1. It emits allocations_per_pass only when that value is non-negative, so the existing benchmarks keep their current counters without changes.

The tidal-volume benchmark mirrors the others. It uses one flow source and a SpTidVolDetector with settings "0 1", and reads DetEx_Event items. The expiratory benchmark is more involved, because Expiratory::SpTidVolExpDetector takes a flow enumerator and an event enumerator of breath boundaries. I feed it SPEEFlow's breaths: a SpFlowDetector with "0 0.4" over its own source, cast to IEnumEventEx* for the input list. Each detector consumes its own flow stream, so I create two separate sources over the same flow rather than sharing one. The measured time then includes both detectors' work, and I say so in a comment. For the same reason I report the snapshot bytes as the sum of both caches. The new events live in their own headers, so I include det_ex_enumerator.h and det_ex_expiratory_enumerator.h.

One edge case is the throughput figure. It counts kSamples once per iteration even though the expiratory run reads the flow twice. That is acceptable as long as the comment makes the combined cost clear. Another is that the counter is process-wide. Anything the benchmark framework allocates on the same thread during ReadAll would be counted too. Nothing should happen in that window, but a nonzero count is worth reading with that in mind before blaming a detector.

What I want these to pin down is that allocations_per_pass stays small and does not grow with the number of samples or breaths. Ideally it is zero once the snapshot cache's own growth is accounted for. The breath counts should agree in scale with SPEEFlow's on the same data. The cache bytes per 100k ticks give a baseline for later changes to the detectors.